When a copy of the program is killed or loses power, its session's rows stay in the work tables and in sessioni for ever, because only a clean exit deletes them. Leftovers from copies that ended this way should be cleared at the next login. A clean exit should remove all of its own session's rows in one step, and it must not touch the rows of other copies that are still running.

Right now principale::scarica deletes the session's row, its mastro_agenti rows and the rows of four more work tables one by one. It clears all of appo_mensili regardless of session, which wipes other running copies' rows. A crashed copy never reaches any of this, so its rows pile up. The lock files can already tell a live session from an ended one. I'll declare the list of work tables with each one's session column, since mastro_agenti and appo_mensili use "sessione" and not "id_sessione". I'll also add a transactional svuota_sessione and pulisci_sessioni_terminate. The cleanup first takes our own lock, because without it no copy's life can be told. It then gathers the distinct session ids from sessioni and every work table, skips empty ids and the current one, and empties each session whose lock is free.

The login calls the cleanup after it registers the session. scarica calls svuota_sessione. ricostruisci_appo_mensili probably has to replace only its own session's rows. When sessione_attiva finds a lock free, it should also remove the leftover journal next to the lock file. Tests should check three things: a live session's rows survive, a dead session's rows vanish from every table, and a failed transaction reports its reason.